The main window's "show ID" and "layout test" commands do nothing today: their handlers are empty. They should open the student print window and run the student query for the typed ID, or the layout test, in that window. This gives users the printed student output they expect.

Right now frmMain::onShowId and frmMain::onLayoutTest have empty bodies, so the commands that call them produce nothing. The student print window now exists as frmStudent, and the query and layout-test routines probably come from student_query.h. What is left is the link between them. onShowId should pass context_, the main window, the text of inquareId_ and a window source to showStudentQuery. onLayoutTest should pass only the source to showLayoutTest.

I'd rather not hand over a fixed frmStudent pointer. The window deletes itself on close (WA_DeleteOnClose), so a stored pointer would dangle. A StudentWindowSource lambda that asks windows_.get<frmStudent>(context_.dialogs) opens the window on first use and opens a new, empty one after it has been closed. The header needs the new private studentWindow declaration and the student_query.h include. A test should check that a second command, given after the window was closed, draws into a new window and not into the old one. It should also check that the ID text reaches the query unchanged.